Both the about dialog and the channel view convert control positions from dialog units to pixels using their own private copy of the same helper. Having two copies means a change to how forms are placed can land in one and be missed in the other, so the two would drift apart. The wanted outcome is a single shared way of placing a control by its dialog-unit rectangle, used everywhere. The dialog must look exactly as it does today.

Today the about dialog source has an anonymous-namespace `unitRect` that turns a rectangle given in dialog units into a `QRect`, running each of the four values through `Resources::DialogUnits`. The channel view has a duplicate with the same body. `DialogUnits` already lives in the `Resources` namespace in the header, so the rectangle helper belongs next to it. I make it `constexpr`, which fits because `DialogUnits` is `constexpr` and `QRect`'s constructor can be used in constant expressions. The header will then need to include `<QRect>`. I prefer this to a `using` declaration or a local wrapper, because a wrapper would bring back the very duplication I am removing.

In this file I delete the local namespace block. The icon, version label and Ok button then call `Resources::UnitRect` with the same coordinates as before. For the icon, only the top-left corner of the rectangle is used, and its size comes from the scaled pixmap, so it keeps that special case. The `using Resources::DialogUnits` line stays. It is probably no longer needed here, but it does no harm. Other callers of a local `unitRect` should still be searched for. The channel view moves over at the same time. A test should check that the shared function returns the same pixel rectangles as before, for example that (108, 26, 34, 14) maps through `DialogUnits` on every field, and that the dialog's controls keep their geometry.